With recursive folder watching on Linux, a subfolder that is renamed or moved somewhere else is not handled correctly. After a rename inside the watched tree, changes under the new name should still be reported. After a move out of the tree, changes in the moved folder should stop producing notifications. Today the old watches stay attached to the moved folder, so the watcher keeps reporting a folder it no longer covers.

Today drainEvents only reacts to directory events when they are IN_CREATE or IN_MOVED_TO. In those cases it calls addSubtree on the new path. Nothing happens on IN_MOVED_FROM. An inotify watch follows the inode, not the path, so after a rename or move the old watch descriptors stay in watches_ with stale path strings. If the folder leaves the tree, those watches keep firing. If it is renamed inside the tree, addSubtree adds watches under the new name while the old entries, now pointing at stale paths, are still there.

I plan to handle a directory IN_MOVED_FROM by removing every watch whose stored path equals the old path or begins with it followed by a slash. Matching with the slash is what keeps a sibling such as "later2" from being removed when "later" moves. Each of those watches is removed from the kernel with inotify_rm_watch and from the map. When a rename then delivers IN_MOVED_TO, the existing addSubtree call watches the folder again under its new name. Because the old entries are gone first, no stale paths are left behind. Rather than teaching drainEvents a special case, I am adding a removeSubtree helper next to addSubtree, which also means declaring it in the header's non-Windows section. The recursive watch test should cover both cases. A folder renamed within the tree must still report new files. A folder moved to an outside temporary folder must stay quiet for the quiet period.